Headers across the app are included by bare filename, such as "JsonText.h" or "LogMessage.h". In a few places they are included with an "app/bus/" prefix instead. Includes should name each header by its module directory, like bus/ or log/, so they are unambiguous and consistent. The formatting that drifted in the touched files should also be brought in line with the project style.

This source file includes its own header as "LogMessage.h" and the JSON helper as "JsonText.h". That only works because every module directory is on the include path, so the name says nothing about where the header lives. Elsewhere the heartbeat code spells the same headers "app/bus/JsonText.h", so two conventions are in use. I want one convention: the path relative to the app source root. That gives "log/LogMessage.h" and "bus/JsonText.h" here, the same forms the other log, device, scenario and policy sources switch to. The build's include directories probably need to be reduced to that root. I still need to check that, because a leftover per-directory path would quietly keep bare names compiling.

While the file is open, I am rewrapping the loop header in cutMessage to match the formatter. The behaviour is unchanged: it still backs over at most three continuation bytes and falls back to kMaxMessageBytes. No new test is needed. A clean build and the existing log and fuzz tests will show whether the paths resolve.